Formatting a number through a display mask is slow for the most common case: a plain mask made only of digit placeholders, an optional decimal point and optional grouping, applied to an amount that already has no more decimals than the mask shows (prices, quantities, totals). Every such call pays for the full shortest-digit search and the per-token render. Grids and reports format thousands of these values, so this cost shows. The output must stay exactly the same as today, and the current general path must stay callable on its own so the two can be compared in tests and benchmarks.

Today FormatFloat falls back to FloatToStr for an empty mask or a non-finite value. Otherwise it parses the mask into sections and picks the negative section when the value is negative and that section is usable. It then builds a TDecimalDigits from the value, falls back to FloatToStr when the section is not scientific and the exponent is above 18, and rounds to the section's decimals. Last, Render walks the section's tokens one by one into a buffer. For a mask like "#,##0.00" and a value like 1234.5, all of that work only recovers digits that plain integer arithmetic could give directly.

My plan is a shortcut placed before the TDecimalDigits step. When parsing a section, I will mark it as plain when it has at least one token and every token is an IntDigit, FracDigit or Point. I will also store whether it had a point (afterPoint at the end). For such a section, WholeScaled multiplies the magnitude by 10^fracPlaceholders, requires the result to be below 1e15, rounds it with nearbyint, and accepts it only if dividing back gives exactly the same double. No other decimal of at most 15 significant digits reads back as the same double, so that integer is the same set of digits TDecimalDigits would find, and rounding to the mask's decimals leaves it unchanged. A value with more decimals than the mask fails the check and goes the long way, so rounding behaviour is never touched. A result of 0 means "not applicable", so zero also goes the long way. That matters because zero can have its own section. Sixteen or more decimals are refused because the scale tables stop at 10^15.

PlainFixedText then splits the scaled integer into whole and fraction parts. It writes the whole digits right-aligned into a fixed buffer and pads them with the leading zeros implied by firstIntZero. It trims trailing fraction zeros down to lastFracZero + 1, inserts the thousands separator every three digits when the section asks for grouping, and writes the decimal separator only if the section has a point and some fraction digits remain. The output must match what Render produces, which is the whole point of the change. The point-suppression rule and the grouping placement need to be checked against Render in particular. The whole-digit buffer holds 24 characters, so I only take the shortcut when intPlaceholders is at most that. The scaled value is below 10^15, so it never has more digits than that.

I prefer this to speeding up Render or TDecimalDigits. The general path still has to handle literals, scientific notation, rounding and huge exponents, and tuning it would still leave the digit search in place. Limiting the shortcut to the exact-representation case keeps the argument for correctness short. The sign handling stays as before: the minus flag is only set when the first section serves a negative value. A plain negative section writes no sign of its own, which matches what it would render.

To keep the old path reachable, I will move the body into an internal FormatMasked that takes a shortcut flag. FormatFloat will call it with the flag on, and a new FormatFloatTokenWalk will call it with the flag off. The header needs the new declaration. I also need to add the includes for algorithm, cstdint and iterator.

Tests should compare FormatFloat against FormatFloatTokenWalk over many masks and values. The masks should cover '#' and '0' mixes, grouping, no point, a point with only '#' decimals, a separate negative section, more than 15 decimals, and more than 24 integer placeholders. The values should include whole numbers, values with exactly the mask's decimals, values with too many decimals that need rounding, negatives, zero, values near 1e15, and values whose decimal form is not exact.